The check for "does this text look like a number" is written out twice, once for parsing render options and once for parsing parameter values. The two copies can drift apart, and then --tail and parameter values would disagree about what counts as numeric. I want a single shared rule that both places use.

Right now an anonymous-namespace isNumber sits in the render options source, where the --tail check uses it. A second, identical copy sits in the parameter values source, where hasNumericText and normalisedValueFor use it. Both copies require non-empty text made only of digits, '.', '+', '-', 'e' and 'E', containing at least one digit. A fix to one copy would silently miss the other. I will keep a single definition in the render options source, give it external linkage, declare it in the RenderOptions header with a short comment, and have the parameter values source include that header. I am renaming it to looksLikeNumber because it only screens characters. It accepts things like "1-2" or "e1", and the callers still rely on getDoubleValue afterwards.

The behaviour must stay exactly as it is. Any existing tests of --tail and of parameter text parsing should pass unchanged. A useful extra test would pin down the edge cases directly: empty text and "e" are rejected, while "1e3", "-0.5" and loose strings like "1-2" are accepted. That way the loose behaviour is documented rather than assumed.